In the synthesis filter tests, two constant tables break the project's formatting rules. The 31-entry stage-order list for the transform multipliers sits on one overlong line, and the 16-value first row of the synthesis window has uneven column spacing. Both should be laid out the way the project's formatter wants, so formatting checks pass and the tables are easy to scan. Test behaviour must not change.

In TransformMultipliersAreInStageOrder, the `ks` array holds 31 odd-then-even indices on a single line, far past the line width. Right now it is compared entry by entry against `DctScale()` through the closed form 1/(2·cos(k·π/64)). In TableIsTheStandardWindowRegrouped, the `row0` initializer already wraps, but its values aren't aligned the way an aligning formatter would lay them out. Negative entries like -0.572036743f are wider than the positive ones around them, so the columns drift. This is purely layout. I'll break `ks` into two rows of sixteen and fifteen, with values padded into aligned columns, and add the padding spaces in `row0` so its numbers line up. That is what running the formatter produces, and I'd rather match it than hand-tune a different layout that the next format pass would overwrite.

No values, counts or order change. `ks` still has 31 elements in the same sequence: 1 through 31 odd, then 2, 6, …, 30, then 4, 12, 20, 28, 8, 24, 16. `row0` keeps its 16 floats. The loops and assertions stay as they are, so the tests pin down exactly what they did before. Nothing else needs to change. I only need to check that the tests still build and pass and that the formatter's check reports no diff.